The CAPI library (CAPI2032.DLL) is currently found through the general Windows file and DLL search. That search includes the current folder and every folder on PATH. As a result, the setup, which runs with administrator rights, can end up loading a same-named file from a place nobody intended.

The library should be loaded only from the running program's own folder, the system folder or the Windows folder, checked in that order. When it is in none of these, the setup should behave as it does today when the library is missing.

Today the `CapiLibrary` constructor asks `OpenFile` with `OF_EXIST` whether `CapiLibraryFile` exists, then calls `LoadLibraryA` with the bare name. Both calls run their own search. Those searches take in the current folder and PATH, and the existence check and the load may not even settle on the same file. The root cause is that no full path is ever decided by us. Whatever the loader picks first is what runs inside the setup.

I want to build the full path myself and hand only that path to `LoadLibraryA`, so the loader's search never runs. One tempting shortcut is to keep `OpenFile` and reuse the path it writes into the `OFSTRUCT`. That doesn't help, because `OpenFile` searches the current folder and PATH too. Flag-based loader options might also work, but they probably depend on the Windows version, and I'd rather not lean on them here. Instead, `FindCapiLibrary` walks three folders in fixed order: the folder of `GetModuleFileNameA(NULL, ...)` with the file name cut back to the last backslash, then `GetSystemDirectoryA`, then `GetWindowsDirectoryA`. A small helper, `LibraryIn`, joins each folder with the file name and checks it.

The edge cases are mostly about lengths. These APIs signal truncation or failure through their return value, so I accept a length only when it is above zero and below the buffer size. `LibraryIn` refuses an empty folder and any join that wouldn't fit in `MAX_PATH`. The size of `CapiLibraryFile` already counts the terminator, and I reserve one byte for the separator, which I add only when the folder doesn't already end in a backslash (a drive root does). The file must exist and must not be a directory, which I check with `GetFileAttributesA`. If nothing is found, the constructor returns early, just as it does now when `OpenFile` fails.

The header comment on `CapiLibrary` needs updating to name the three folders and their order. For tests, the double DLL should record where it was loaded from, via `GetModuleFileNameA` on its own instance in `DllMain`, and clear that record on truncation. A test should check that a copy in the program folder is loaded from exactly there, and that a copy sitting only in the current folder is never attached.